Clipboard translation can only be reached from the notification-area menu. On a desktop without a notification area, nobody can translate the clipboard or switch auto-translation on. The main window should offer both commands in its own Action menu, and the tray items should behave exactly like those commands, so both places show the same texts and the same checked state. The program's icon is also set only on the main window and tray. Every window, dialog and taskbar entry should show it. The display scale should come from the screen the program measures.

Today CKivaroApp's tray callbacks talk to the clipboard object directly. TranslateClipboard calls clipboard_->TranslateClipboard(true), and ToggleAutoTranslate calls clipboard_->ToggleAutoTranslate(). The main window knows nothing about clipboard translation. The product icon is passed to TrayMenu, and CMainFrame sets it on itself, so other dialogs probably fall back to a generic icon.

I want the main window to own the two commands, kCmdTranslateClipboard and kCmdAutoTranslateClipboard, and the tray to trigger them. If the tray kept calling the clipboard object directly, the main window's checkable action would fall out of step whenever auto-translate was toggled from the tray. Routing through mainFrame_->Command(...).trigger() keeps one source of truth. Once StartClipboardTranslation creates clipboard_, it calls a new CMainFrame::ConnectClipboardCommands. That call seeds the action's checked state from clipboard.AutoTranslate(). The toggled handler toggles only when the new state differs, so a redundant signal cannot flip it twice. The commands therefore do nothing until the clipboard object exists. That is fine, because the tray is set up after it, but the order is worth a check.

For the icon, I call QApplication::setWindowIcon(ProductIcon()) once in InitInstance, right after MeasureDisplay. The tray then takes QApplication::windowIcon(), and CMainFrame drops its own setWindowIcon. The scale computation moves behind a ScreenDisplayScale(*screen) helper, in place of the inline DisplayScaleForDpi on logicalDotsPerInch. The tray's texts should come from the command table, so the tray and the main menu share wording.

The tests should pin down several things. Triggering kCmdAutoTranslateClipboard from the frame turns on AutoTranslate, and copied text then opens a result window. Triggering kCmdTranslateClipboard puts the translation back on the clipboard and into the last result window. The application icon carries the usual sizes from 16 to 256. The frame and a plain QDialog share its cacheKey.